The test suite does not build cleanly when stricter compiler warnings are on. A few spots trigger them, including a TableDefLayout that is brace-initialized with only some of its members. The tests should compile without warnings so that warnings can be treated as errors, and what they check must not change.

In the odd-offset part of ADamagedRowEntryCostsOnlyItsOwnRows, the table definition page is built from TableDefLayout{v, 'N', {ColumnLayout{}}}. That gives the version, the type character and a single default column, and leaves the later members of the aggregate out. They are value-initialized, so the code is correct, but a missing-field-initializers style warning flags it. The fix is to write the two trailing members out explicitly as empty braces. The values stay the same (default-constructed), and the warning goes away. I could add a constructor or a factory for the layout. That would stop the type being an aggregate and touch every other place that builds one, which is far more change than a warning fix needs.

The same cleanup covers other test files. The if that wraps EXPECT_EQ gets braces so the macro's hidden else cannot bind the wrong way. The repeated read-then-repair sequence moves into a void helper so its ASSERT macros stay legal. Callers then check HasFatalFailure before going on. Nothing the tests check changes. The check that matters is a warning-free build, with every test still passing as before.